When Web API mode is switched on from default_config.txt instead of the command line, the command-line checks are skipped. A bad Web API address such as "1.2.3" then goes through unchecked. The program should end with status 10 and print "Invalid Web API IP address: …" on standard error before it starts listening. A test should lock this in.

Options coming from default_config.txt are merged in before the command line, and the existing DefaultConfigFileComesBeforeTheCommandLine test relies on that order. The checks that reject a bad Web API address probably run only when --web-api-mode comes from the command line itself. With the mode turned on by the file, "1.2.3" probably reaches the point where the server binds, or leads to a less clear failure. I still need to look at where the mode and address are validated. The fix is probably to check the address where Web API mode is actually started, so it covers every source of the flag, instead of copying the check into the file-parsing path.

The test puts "--web-api-mode" in default_config.txt. It passes the bad address and a free port on the command line, with a 30s timeout. It checks three things: the exit status is 10, standard error contains the exact message "Invalid Web API IP address: 1.2.3", and standard output never mentions "listening". That last check confirms the program fails before it binds to anything.